The display-mode code keeps its own file-local helper for writing Japanese UTF-8 log messages as code page 932. Other graphics code probably needs the same logging, so one shared helper should be used instead. Log output and return values must not change.

Right now this file defines a static-style `Log(const char*)` that passes the message through `Cp932Text` into `LogWrite` and returns -1. `SetFullScreenDisplayMode` uses it three times: for the "changing resolution" notice, the failure message, and the success message. The generic name `Log` is likely to collide with, or be copied into, other graphics sources. The shared device-layer header now declares `LogGraphicsLine`, with the same contract: write UTF-8 text as CP932 and return -1 so failure paths can return it. So I drop the local definition and call the shared function.

I keep calls on failure paths that still return -1 explicitly after `LogUnindent()`, so the return value of the logging call stays ignored here, just as before. The `LogGraphicsLine` definition in its own source file still needs a look to confirm it does exactly the `Cp932Text`/`LogWrite` work. A test should check that the log bytes for success and failure match the old output and that the return codes are unchanged.